On the production page, a lot can start and drivers get programmed even when its record file cannot be created. The start-time failure is only reported, and the run goes on with no production record. A lot ID that is too long can also produce a file name the system refuses. A lot should not start unless its record can be made at the start. The lot ID field should also limit input to a length that still names a valid file.

Today onStartLot commits everything first. It copies the chosen entry into m_lotEntry, sets m_lotText and m_lotModelName, starts m_lot and creates m_recorder. It then refreshes the status and enable rules and logs the start line. Only after all that does it call m_recorder->start, and it ignores the result. A failure there therefore leaves a running lot with m_csvFile empty or unusable, and drivers are programmed with nothing written. The comment even states this as policy.

I want to reorder things. I'll build the ProductionRecorder in a local and call start with the folder, the lot text, the entry's description and the quantity before touching any member. If start returns false, I return, and the page state stays exactly as it was. The recorder already puts up its own message, so I add no prompt of my own. Only on success do I copy the entry, start m_lot, move the recorder into m_recorder and take its filePath. There is one catch. The old call passed m_lot.quantity() after start, and that value isn't known yet, so I pass std::max(1, m_quantity). That is probably what m_lot would settle on, but m_lot.start should still be checked to confirm it clamps the same way. A line lost later in the run is still just reported.

The lot ID also names the record file, so m_lotEdit gets setMaxLength(kMaxLotIdLength). The longest ID, written in three-byte characters and then sanitised, must still give a file the system creates. A test should pin that down. A second test should make the recorder's start fail and check that no lot begins and no start line is logged.